The zoomable picture canvas can only be zoomed with the mouse wheel and moved with the scroll bars. There are no keyboard zoom steps. There is no quick way back to 100 % or to the fitted view, and the picture cannot be grabbed and dragged. Panning should work like in other image tools: drag with the middle button, or hold Space over the canvas and drag with the left button. Space must not press the focused button or slider, and it must still type a space in text fields. Above 200 %, pixels should show as sharp squares instead of being smoothed, so single pixels can be told apart.

Right now ZoomCanvas changes zoom only through wheelEvent, which uses zoomAfterWheelStep and emits zoomStepped so the slider follows. setZoom clamps to kMinZoom and kMaxZoom and refits with resizeViewBoundCenter in mode 3, which keeps the middle of the view in place. The zoom commands can therefore be thin. zoomIn and zoomOut take one wheel step from the current zoom, zoomToActualSize sets 1.0, and all of them go through a zoomCommand helper that sets the zoom and emits zoomStepped. That way the slider stays in sync exactly as it does for wheel steps. For fit, StandardFamily already computes a fitting zoom from the frame size less a scroll bar extent. I'll move that computation into the canvas as fittingZoom, using fitSize, and have StandardFamily just forward to it, so the command and a newly loaded picture fit the same way.

Panning is the harder part. Middle-button drag is local to the widget. Space is not, because keyboard focus usually sits on a list or a slider, and the canvas never sees the key. The canvas's own eventFilter doesn't help with that. So I'll install one application-wide filter object, PanKeys, created lazily on qApp, that tracks which canvas is hovered (set on Enter, cleared on Leave) and whether Space is held. It eats the Space press only when a canvas is hovered, no modifiers are down, and the focus widget isn't an input-method widget. That keeps typing in a QLineEdit working. Once held, it also swallows auto-repeat presses and releases, and only a non-auto-repeat release ends the hold, so the focused control never gets activated.

Mouse handling goes into an event() override rather than mousePressEvent. Subclasses such as the handle and generator canvases override mousePressEvent themselves, and panning has to come before them. Press or double-click with the middle button, or left with spaceHeld, starts a pan if there is an enclosing scroll view. While panning, other button presses are swallowed, and release ends the pan only for the button that started it. The drag origin is recorded in global coordinates because the canvas itself moves as the scroll bars change. Scroll values are set to the start values minus the movement, so the picture follows the hand.

For cursors, showPanCursor saves the existing cursor the first time and shows an open hand while Space is held over this canvas, or a closed hand while panning. It restores the saved cursor afterwards. It has to be called on enter, leave, key press and release, and at pan start and end.

For sharp pixels, renderScale returns 1.0 above kSharpAbove, so the engine renders picture pixels one-to-one and the painter enlarges them. requestFrame then must not keep a finer frame left over from a lower zoom once zoom passes kSharpAbove. Its scale is higher than the new one, and it would be drawn smoothed, so it needs re-rendering. I should check that the paint path draws enlarged frames without smooth transformation.

Tests should pin down several things. Zoom in goes 1.0 to 1.05, and a second step goes to 1.26. Zoom out matches the wheel step, the centre point stays within a couple of picture units, actual size gives 1.0, and fit gives (400 − bar)/2000 in a 400×300 frame. A tiny picture fits at the 10 limit, and zoomStepped fires five times. For panning, a middle drag of (40, 30) moves the scroll bars from 500 to 460 and 470. The canvas subclass must see no presses while panning, and Space in a focused line edit must still type.